The system-audio resampler and its queue only handle stereo, because the channel count is fixed at two. The system-audio tap can deliver one channel, which these parts cannot take. Callers need to give the channel count so mono and stereo streams are both resampled correctly.

Today the resampler file has a constant `channels = 2`, and it probably hands that to the speex state it builds. The queue has its own `channels = 2` that it uses to size its buffer and to step pointers in push, take and resample. The hardware test now expects a one-channel tap buffer, so the stereo assumption breaks. The simplest fix is to make the channel count a constructor parameter. `Resampler(rate, channels)` creates the speex state with that count. `SystemAudioQueue` stores `channels_` and uses it everywhere it now uses the constant, then passes it on to `resampler_`. I won't add a mono-to-stereo conversion on the caller side, since that would double the filter work for nothing. Every construction site has to change.

The cost comment quoted about 95 ns per stereo frame. That number no longer fits, so I'll restate it per frame and channel. That also removes the old wording about the ratio changing every 20 ms, because the queue will now hold a ratio for at least `ratioPeriod_` frames (0.1 s) before calling `setRatio` again. Tests should pin down that position is kept across ratio changes in mono. The tone residual should stay 111 dB down. The block benchmark should cover both one and two channels.